Windowed controls cannot react to the keyboard. There is no way to handle a key going down, a character being typed or a key coming up, and no virtual-key codes (VK_RETURN, VK_ESCAPE, VK_F1 and so on) to compare against. Tab and Shift+Tab move focus in Qt's widget order, not in our TabOrder, and a shown form does not focus its first control. Tab orders read from a form file also come out shuffled. Forms need OnKeyDown, OnKeyPress and OnKeyUp, where a handler can swallow a key, and focus should cycle through controls in their declared tab order.

Today TWinControl offers only OnEnter and OnExit, fed by WindowFocusChanged from the bridge widget. The widget has no key handlers, so Qt handles every key itself, including Tab through its own focus chain, which knows nothing about our FTabList. TabOrderList returns only the direct windowed children, so nothing walks the whole control tree in tab order. SetTabOrder also erases the result of std::find without checking for end(), and a negative value appends the control.

For keys, I want the classic model. The key is a uint16_t virtual-key code passed by reference, so a handler that sets it to 0 consumes it. OnKeyPress gets a char by reference. Protected virtual KeyDown, KeyPress and KeyUp fire the events, so descendants can override them. The public WindowKeyDown, WindowKeyPress and WindowKeyUp are for the bridge only. I define the VK_* constants with their usual numbers, so letters, digits and space match Qt's codes, F1 to F12 follow by offset, and only the remaining keys need a table. The bridge fires KeyPress only for a single character below 0x80, not for Tab, and skips key-up for auto-repeat. It guards with a QPointer, because a handler may free the control. It also returns false from focusNextPrevChild, so Qt stops moving focus on its own. Tab then probably has to be handled in WindowKeyDown, which I still need to wire up.

For navigation, I add GetTabOrderList, which walks depth first with each control followed by its own children. FindNextControl takes CurControl and a direction, wraps round, and can check TabStop and parentage. SelectNext uses it to focus the result. This mirrors the classic API instead of extending TabOrderList, which callers may still rely on meaning direct children only. The form side uses SelectNext(nullptr, true, true) when shown and no ActiveControl can take focus.

Loading needs its own fix. Each SetTabOrder read from a form file inserts at its position, but siblings read later shift it. So while csLoading is set I remember the value in FStoredTabOrder, and Loaded asks the parent to run FixupTabOrder. That stable-sorts only the controls with a stored order back into the slots they already occupy, and leaves the others alone. Outside loading the stored value resets to -1. SetTabOrder now returns early when the control is not in the list. Any out-of-range value clamps, and a negative one now goes to the front rather than the end. That is a behaviour change worth noting.

Edge cases: a control freed inside its own key handler, and Backtab mapping to VK_TAB, which relies on the shift state to reverse direction. FindNextControl needs CurControl null or outside the list, and it must wrap when nothing focusable follows. Keys with no mapping give 0 and fire no key-down event.

Tests should check several things. Setting Key to 0 in OnKeyDown stops further handling. OnKeyPress receives typed ASCII but not Tab. A held key fires no repeated key-up. Tab and Shift+Tab cycle in TabOrder across nested containers, skip controls that are disabled or have TabStop false, and wrap at both ends. A form file with tab orders listed out of order loads with the intended order. A newly shown form focuses its first tab stop.